The declarations in this serial-port header are wrapped inconsistently. AvailablePorts sits on one overlong line, while the shorter PortPermissionProblem is split across two. This makes the header look uneven and will trip a line-length formatting check. Both should follow the project's column limit.

The header declares AvailablePorts with its two std::filesystem::path parameters on a single line that runs well past the width the surrounding declarations keep to. PortPermissionProblem, which is shorter, is broken after its first parameter with the second aligned under it. That looks like wrapping done by hand rather than by the formatter. The column limit is probably somewhere between the two lengths. The PortPermissionProblem line still seems to fit once joined, and the AvailablePorts line does not, so I break AvailablePorts after the root parameter and align emulatorLink under it. I join PortPermissionProblem back onto one line.

This is whitespace only. The signatures, the [[nodiscard]] attributes, the parameter names and the comments stay the same, so nothing that calls these functions or defines them needs to change. There is no behaviour to test. The real check is that the project's formatter, if it is configured, leaves the header untouched afterwards. The implementation file probably deserves a look too, to see whether its definitions follow the same wrapping.